The lut_3_input file takes its layout from a header and namespace named after its single code unit, dolmin_a_2125825869_3731405331. The file covers a whole family of 25 units, so the layout should be named for the family. That way it reads correctly and stays valid if other code units are added.

Right now the file includes the layout header named for dolmin_a_2125825869_3731405331 and aliases L to layout::dolmin_a_2125825869_3731405331. The header comment says this file handles lut_3_input as 25 units with one code unit. The layout is a property of the family, not of that one code unit, so naming it after the unit is misleading. It would also make sharing the layout awkward if another code unit ever serves the same family. I am pointing the include at a family-named header and the L alias at layout::lut_3_input. Because everything below goes through the alias, the include and that one alias are the only places in this file the name needs to change, and the lut_3 struct and the rest stay as they are. I am keeping the extern "C" symbol names as they are, since those belong to the code unit itself.

Elsewhere, the layout header has to exist under the new name with a matching namespace. Any other includes of the old header probably need updating too, or the old one could forward to the new one. A build of this unit is the real check. A test should confirm that the field offsets resolved through L are unchanged.